The real-network nginx test suite for the HTTPS host never sends a request through an authenticating HTTP proxy. Proxy support takes a proxy server, a port, a user and a password. Nothing currently checks that it carries a plain request with an absolute target, or tunnels a TLS request, using Basic credentials. Nothing checks that a wrong password stops the request before it reaches the origin. I want end-to-end coverage against a real proxy in front of the real nginx peer. Proxy authentication is easy to break without anyone noticing, and users behind corporate proxies depend on it.

The InetNginxTest fixture already runs a real nginx peer. It has `WriteDoc` to serve files, `HttpUrl`/`HttpsUrl` to build targets and `AccessLog` to see what nginx received. Existing tests such as the untrusted-certificate one drive an `HttpsHost` with `UseInet`, check `Call`'s return code, `LastError` and the recorded events. None of them sets `HTTPS_PROP_PROXYSERVER`, `HTTPS_PROP_PROXYPORT`, `HTTPS_PROP_PROXYUSER` or `HTTPS_PROP_PROXYPASSWORD`. So the proxy path, and its two very different modes (absolute-URI forwarding for http, CONNECT tunnel for https), is untested against anything real.

I'll use tinyproxy. I include the proxy peers header and require the program with `CRV_REQUIRE_PROGRAM`, so machines without it skip the test instead of failing. I start it with Basic auth enabled via `Start(true)`, and I assume it checks `kHttpUser`/`kHttpPassword`; I still need to confirm that in the proxy peer. A mocked proxy would be simpler, but it would only confirm my own idea of the protocol, not how a real proxy behaves. A table of four cases keeps the matrix readable: plain and tunnel, each with the right and a wrong password. I give each request its own query string so its access-log line can be matched without doubt.

For successful cases, checking the body alone isn't enough. A direct connection that silently ignores the proxy would also return it. So I find the request's line in the access log and assert that it begins with `kProxyAddress`, the address nginx sees when tinyproxy connects. That constant must exist and match the proxy's outbound address, which I still need to check. For the tunnel case I also expect exactly one `HTTPS_EVENT_SSLSERVERAUTHENTICATION` event, showing TLS ran end-to-end through CONNECT. For the plain case I expect none. For wrong passwords I only assert a nonzero return code and that the path never appears in the log, since the exact error code may differ between a 407 on a plain request and a refused CONNECT.

Edge cases: finding the start of the log line with `rfind('\n')` has to handle the first line, where no newline precedes it, so a missing newline means offset zero. A 15-second timeout keeps a misbehaving proxy from hanging the suite. Proxy logs go into the failure message on unexpected errors so diagnosis doesn't need a rerun.